When the sign never answers a connect request, an upload or a date/time request, the transmission window waits forever. It gives no message, and the caller's outcome stays "waiting". Each exchange should give up after a few seconds and say in words what did not happen, leaving the window ready for another try. Other gaps today: a wrong page count shows "Inviato" next to "Errore TX"; switching ports leaves the old port's statuses on screen; the user cannot save a record of what was sent and received; and there is no option to set the sign's clock automatically after a confirmed upload.

Today an exchange starts in beginExchange, which sets m_outcome to Waiting and an m_expect. It ends only when handleReply sees a byte, failExchange runs, transmit is cancelled or rejected, or the line is lost. If the sign stays silent, nothing moves it out of Waiting. Those end points each set m_expect and m_outcome by hand, and none of them writes anything down. I want one place, endExchange, that stops the wait, clears m_expect, sets the outcome and writes a journal note with the reason. Every path that ends an exchange then goes through it, including showLineLost and a port change in the middle of an exchange.

For the timeout I use a Timer, Attesa, that ticks every 200 ms and compares the monotonic clock with a deadline kAnswerTimeout seconds (5) in the future. I prefer this to counting ticks because the test can move the fake clock and fire onTimer directly, so the boundary is exact. awaitAnswer arms the deadline only after the request is fully out: after the connect byte, or when transmit reports a whole send. I never arm it inside the paced send, because those Ritardo delays would use up the time. After the 222 the count is awaited afresh, which matches "from the last reply". On a timeout, Esito gets a reason specific to the exchange. Coll_OK, No_Collegam and Manca_Dati are hidden, Attesa_Pagine goes back to 0, and the outcome becomes a new TimedOut value. A connect that times out also disables CMDINVIO, because nothing was confirmed.

The optional date/time after an upload means handleReply can call sendDateTime while control is still inside the upload's flow. So ExchangeScope must restore the flag and pointer it found, not force false and the default pointer. transmit can then use the same scope instead of saving m_exchanging by hand. The follow-up must not hide the upload's Trasm_OK and Label7. beginExchange therefore takes a followUp flag, and the DateTimeAck branch writes "Data/Ora OK" only when Label7 is hidden or already says that. It also records the time and port in UltimaOra. Separately, a count that does not match now shows Label7 as "Errore TX" without Trasm_OK, and failExchange hides Trasm_OK as well.

sendPaced currently takes a list of parts and works out the progress totals up front. The date/time path built that total itself. I simplify it to take one stream that adds to m_progress, and transmit resets m_progress. This lets the journal get the bytes one page record at a time through writeLine. A partial line is still written on cancel or on a port error before rethrowing. Stale bytes that beginExchange throws away are journalled too, with a note that they were ignored. SalvaRegistro writes journal.text() through files.replace and reports a failure in a message.

In choosePort, hideStatuses replaces hiding only Esito. It fails a waiting exchange with "porta cambiata", clears m_expect and disables the timer, so nothing is accepted on the new port until it answers a connect request. Form_Load uses hideStatuses as well. The header needs the timer, checkbox, label, button, journal member, the new Outcome value and the constant. The view needs widgets for the checkbox, label and save button. I still need to check how the Qt side drives the Timer.

Tests should cover, for connect, upload, the count after 222, and the clock: the outcome is still Waiting just before 5 s and TimedOut just after. Only Esito is visible, with the exact text. Attesa is off, CMDINVIO is enabled as expected for each case, and the last journal line mentions "tempo scaduto". The reply table cases for a wrong count must lose Trasm_OK. A port change must clear the statuses and disable sending.